The shared guard that every file-writing command runs before loading inputs has a name suggesting it only refuses outputs that overwrite inputs. It seems to cover output files more broadly, and readers of each command misread what it does. Give it a name that matches its job, with behaviour and arguments unchanged at every command that writes files.

Every command that writes files calls this guard first, with the list of its output paths and the list of its input paths. That covers report, tunnel report, profile plot, batch, elevations, import, export and jd. The loop skips empty outputs, so optional outputs such as a plot or a second table cost nothing when not asked for. It then compares each output against the inputs. RefuseUnwritableOutput sits in the same anonymous namespace just above it, so the guard probably checks that each output is writable too. I still need to confirm that in the body. If so, a name about overlap with inputs says too little, and the call at the top of each Run function reads as narrower than it is. I'll rename it to CheckOutputFiles. Splitting it into two public calls would make every caller remember both, and all of them want the whole check at one entry point.

The signature stays the same: two initializer_lists of strings. Only the declaration in the header, the definition and each call site change. The order of calls in each command stays the same, and so do the empty-output skip and the failure paths. I'll search for any leftover references, including comments and docs. Tests should need no edits. They should still show that an output equal to an input is refused, that an empty optional output is ignored, and that the whole project builds.